Everything drawn through the display manager today lands on the grid cell equal to the position it is given. Because of that, a world larger than the window cannot be shown: when the world's view moves, objects still appear where their world coordinates fall on the grid rather than relative to the view, and the frame digest records those same positions. Drawing should follow the world's view while objects are drawn, and stay in plain grid cells otherwise. Separately, the frame shown right after the window is resized should not be painted against a size the renderer has not caught up with.

At the moment `record` hands `position` to the digest unchanged and multiplies it by `charWidth()` and `charHeight()` for the batch. Nothing in that path knows which world cell the view has scrolled to, so every object's draw writes straight into grid space. I could have the world manager subtract the view's corner before each object draws, but objects call drawCh themselves with their own world positions. That would mean touching every draw routine. Keeping one offset in the display manager and subtracting it inside `record` puts the fix in one place. The digest and the batch both take the shifted `x` and `y`, so the headless path and the windowed path agree. The offset is a `Vector` of floats that defaults to (0, 0), so existing callers see no difference.

The world manager then has to set the origin to its view's top-left before it draws objects and put it back to (0, 0) afterwards. Otherwise anything drawn later in the frame, such as a status line, would shift with the view. That caller still needs writing and checking. A position to the left of or above the origin gives negative cells. I still need to look at whether the batch copes with those, or whether such glyphs should be dropped.

The resize issue is about ordering. `swapBuffers` calls `followWindowSize()` before `batch->paint`, which applies a new window size while the renderer may still be behind it. I'll move that call to after `window->display()`, so the next frame is painted against settled dimensions.

A test should set the origin to some cell, draw a glyph at a world position, and check that the frame digest matches drawing at the difference with the origin at zero. A second test should confirm that a freshly constructed manager draws in grid cells.